The three mode segments (backup, removal, installation) only repaint when the mode changes. They never put the selected segment into the pressed state. Assistive tools and anything else reading the button state cannot tell which mode is current. A press that is abandoned without a click can also leave the buttons out of step. The selected segment should always show as pressed and the others as released.

Right now `UpdateModeControls` calls a file-local `RepaintModeButtons`. It just invalidates the three mode buttons so their drawing code can read `state.Mode`. The buttons' own pushed state is never touched, so it reflects only whatever the mouse or keyboard last did. I'll replace the helper with one that walks the three IDs, works out which one matches the mode from `IDC_MODE_BACKUP + static_cast<int>(state.Mode)`, and sends `BM_SETSTATE` true to that button and false to the others. It keeps the invalidate so the custom drawing still refreshes. That relies on the three IDs being consecutive in mode order, which I should confirm in the resource header.

The function has to leave the anonymous namespace and get a declaration, probably in the modes header, because the control subclass procedure needs it too. When a user presses a segment and drags off, or focus moves away mid-press, the default button handling releases the state. That would clear the selected segment's pressed look. So on `WM_CAPTURECHANGED` and `WM_KILLFOCUS` for mode buttons, I let `DefSubclassProc` run first and then reapply the marking. A test should check that after switching modes only the current segment reports `BST_PUSHED`, and that this still holds after focus leaves it.